The result trees (the folder list and the duplicate list) currently belong to the main window, so any code that wants to search, inspect or change them has to build a full window first. The search state should live apart from the window, owned by whoever starts the program or test, and outlive the window that displays it. The program, the benchmark and the test fixtures should all work with that arrangement, and the randomized window test should keep checking the same tree and link invariants as it does today.

Right now the fixture's startWindow creates the window with no arguments, and everything that reads tree state goes through w_->trees(). That covers the dir() and dbl() helpers, pathOf, and the isFileNode checks in the file-system and link consistency checks. I am moving the trees into a separate session object that the window receives by reference, so the window cannot be built without a session, and its trees are now reached through session().trees(). Every reading in this fixture has to follow that path. The same goes for the random-walk steps in the derived test, such as chooseAnswer, stepTrash, stepDrop and the busy walk, and for the other window fixture, the benchmark and main.

The main point is lifetime. The window's tree models show the session's trees, so the session must be created before the window and destroyed after it. In this fixture I keep the session in a unique_ptr member declared just before w_. Members are destroyed in reverse order, so the window goes first. The model checkers are declared after w_, so they still go before the window, as they do today. I could hold the session by value instead, but then a fresh window could not get a fresh session, and the other fixture already rebuilds both in make(). A unique_ptr next to w_ keeps the two fixtures alike.

There is one ordering trap. If startWindow ever ran a second time in one test, replacing session_ before w_ would destroy the old session while the old window still shows it. The other fixture guards against this by resetting the window first in make(). I need to check whether startWindow is only ever called once per test here. If it is not, it needs the same order. The same check applies to any teardown that resets members by hand.

There is no new behaviour to test, so the tests need to pin down that nothing changed. The invariants between dir and dbl links, the match between duplicate text and nodePath, and the marked/selected/expanded checks should all still hold across the random walks. The model checkers should still see a valid model from first to last. A teardown that runs cleanly under the sanitizers would show that the window never outlives its session.